The comment on KeptTextLength presents it as the exact count of characters drawn in a box, but it is only a width-ratio estimate, and the report's boxes (CBox) measure instead. Readers may rely on it for clipping. The comment should say what the function really is.

KeptTextLength scales the text length by box width over extent width and subtracts one, clamped at zero. It returns the full length when the text is narrower than the box, and nothing when the box has no width. The header comment says this is how many characters "are drawn" in the box, which reads as a statement about rendering. That is misleading. An average over a text's characters can still leave the last one half outside, and the report's boxes in CBox measure the text rather than call this. I am only changing the wording: I call it an estimate from widths alone and point to CBox as what actually clips.

The declaration and the arithmetic it describes stay the same. So existing tests of the formula, the narrow-text case, the non-negative clamp and the zero-width box stay valid. Nothing beyond the comment needs a test here. Whether CBox's measuring path is itself tested needs a separate look.